The same Win32 status and wait numbers are written out by hand in several places: in the core result header, in the platform event header and in the file-layer error header. Each copy can drift from the others. The core header's comment even gives the wrong Win32 name for the number used for a full queue. I want one place to define these numbers, with every layer reading from it and every numeric value left as it is. Code that compares core statuses with platform statuses or wait results must keep agreeing on them.

Right now the core result header has an anonymous enum in tarvell::sys that spells out kOk through kErrNoHandler as literal numbers. A second enum there holds kWaitObject0, kWaitTimeout and kWaitFailed, and kInfinite is a separate literal. The event header in tarvell::platform defines its own kWaitObject0, kWaitTimeout, kWaitFailed and kWaitInfinite with the same values. The file-layer error header has its own kWin… enum. Nothing ties these copies together. The kErrQueueFull comment shows how easily they drift: it calls 4 ERROR_NOT_ENOUGH_MEMORY, but the file layer's own table has 4 as kWinTooManyOpenFiles and kWinNotEnoughMemory as 8.

I plan to move the Win32 numbers into a shared platform/error/win32_error.h and the wait results into platform/sync/wait_result.h. The core header, the event header and the file-error header will all include them. The core header could instead include the event header to get the wait constants, but that would pull a whole class into every user of TResult just for four numbers. A small header holding only the values keeps the dependency light. In tarvell::sys I will keep the public names as they are. The status enum members will be initialized from the platform names. The wait names come in through using-declarations, and kInfinite is defined from kWaitInfinite, so callers that write tarvell::sys::kWaitTimeout still compile. kErrQueueFull will point at kWinTooManyOpenFiles, which keeps it at 4 and gets rid of the wrong name.

Several of the names the status enum needs are not in the file layer's current table: success, not-open, invalid-data, busy, no-more-items, not-found and no-handler. The shared header has to add them with exactly the numbers the core enum uses today. I also need to check that nothing else in either namespace still declares these names, so they are not declared twice. A test should pin the values at compile time. The core names must equal the numbers they had before: kOk 0, kErrQueueFull 4, kErrNotSupported 50, kErrInvalidParameter 87, kErrAlreadyExists 183 and kWaitTimeout 258. The remaining statuses, and kWaitFailed and kInfinite, must keep their old values, and each must equal its platform counterpart. That way, if any copy drifts again, the build fails.